The benchmark's closing ratio table compares Tallowby against ICU, glibc iconv and memcpy using wall-clock time. On a busy machine, wall time stretches unevenly between runs, so the ratios drift and can mislead. Each contestant runs single-threaded, so the comparison should use a measure that load on the machine does not inflate. The printed explanation of the ratio should say clearly what is being compared.

RatioReporter gathers one time per benchmark name. For plain iteration runs that have no median aggregate, it uses the adjusted real time. When a median aggregate exists, it uses that median's adjusted real time instead. Those times then become the peer/Tallowby ratios printed after RunSpecifiedBenchmarks. Real time includes every moment the thread is descheduled, so a loaded machine can penalise whichever contestant happens to run during a busy spell. That skews the ratios even though the work done is the same. Every contestant is single-threaded, so CPU time measures the same work without that noise. I'll switch both places to GetAdjustedCPUTime.

I'm not timing manually or rewriting the harness, because the reporter already receives CPU time in each Run and the change stays local. The one caveat is that CPU time hides time spent blocked, such as page faults serviced elsewhere. For in-memory conversion with fresh buffers that should probably matter little, but it is worth remembering. Both branches, iteration and median, have to change together, or some ratios would mix CPU time against wall time. The header comment and the printf legend also need to say "CPU time" so readers know what the ratio means. To check it, I'd run under artificial load and confirm the ratios hold steadier than before.